The border rules inside Apply are dispatched by a long if/else chain. That chain sits inside a switch that has already picked out those same rules, and it ends in a bare else that treats any remaining rule as LowerBorder. Pull the border dispatch out so it reads as plainly as the rest of Apply. An unexpected rule should do nothing rather than lower a border, and behaviour for the six border rules must stay the same.

Apply first groups AddBorder, AddDoubleBorder, RemoveBorder, RemoveDoubleBorder, RaiseBorder and LowerBorder into one case. It parses the argument with ParseInt and returns early if IsBorderId rejects the id. Then it re-tests the rule in an if/else ladder. The double variants pass the negated id to AddBorder or RemoveBorder, and the final bare else calls LowerBorder. That is correct today only because the outer case narrows the rule. If the ladder is ever reused or the case list drifts, anything unmatched silently lowers a border. I'll move the dispatch into a small helper, ApplyBorderRule(rule, id), with its own switch. Each rule maps to exactly one call, and the default does nothing. Apply keeps parsing and the IsBorderId guard and calls the helper only when the id is valid.

I prefer the helper to an inline nested switch because Apply is already a large switch, and nesting one inside a case block hurts readability. The helper also makes the mapping testable on its own terms. The sign convention must be kept exactly: the double rules negate the id, and Raise and Lower do not. Tests should check that each of the six rules still reaches the right operation with the right sign, and that an invalid id still changes nothing.